The memory benchmark row for "resident memory kept after the first CSV import and the save" gives an unfair figure for the contact database import. The open codeplug does not decode its database entries until first use. An import that brings in a whole database ends with every entry decoded, so that kind looks as if it keeps far more memory than it really leaks. The figure for that kind should be measured from the open codeplug with its database already decoded. The output should also say which baseline was used, so the "<= 10 MB kept" check compares like with like.

Right now `Steps` opens the codeplug, takes `ResidentMb()` as the open figure, then runs `Import`, records the imported figure, and saves. In `main`, each kind in `kinds` gets an export to CSV and a `Measure` call. The kind with the largest `f.saved` becomes `shown`, and `PrintRow` reports `shown.open + shown.saved` against the baseline "after the open". For `CsvContactDatabaseKind` that baseline is too low. The open leaves `RX_Contacts` undecoded, but an import of the whole database finishes with every entry decoded. So the "kept" figure for that kind includes memory a user would pay anyway the first time the database is touched. It is not a cost of the import or the save.

I want to measure that decoding cost on its own and take it off the database figures. The simplest hook is inside `Steps`. For a negative `kind` it opens as usual and reads the database once through `Cur().RX_Contacts`, using `begin()`, which I expect forces the decode. I check the result so the call is not dropped. It then prints the same `resident` line format with the open and post-decode figures and zeros for the rest, and returns before any import. That way `Measure(-1, rdt, QString(), 3)` reuses the existing repeat-and-parse path, and the "imported" field carries the decoded-database figure. I print it once above the per-kind rows so the correction can be seen. I could instead decode inside every run before importing, but that would change what the other two kinds measure and hide the real cost of the database import itself.

For the database kind I still print the raw row first. Then I shift `f.open` up by the decoded amount, subtract it from `saved` and `again`, and print a second line with the corrected figures. `f` stops being const for this. `worst` and `shown` are then chosen on the corrected values. I track `shownDatabase` so the baseline text says "after the open, database decoded" when that kind wins. `shown.open + shown.saved` stays equal to the actual resident figure, because I add to one and subtract from the other. The base buffer is 64 bytes, and the longer label with a figure still fits well inside it.

Negative results are still possible and already allowed, as the existing comment notes. A test or check run should confirm two things. The decoded line should show a positive increase over the open. The database kind's corrected "kept" should be its raw figure minus that increase, while the two other kinds keep the same figures and baseline text.